The dialog and entry-name tests have grown long and repetitive. There are two separate tests for the CRC dialog, several assertions on details that other checks already imply, and a checksum-parsing test written as a row of near-identical lines. That makes the tests slow to read and tiresome to maintain whenever the dialogs change. I want leaner tests that still pin the behaviour that matters: checksum parsing, the CRC dialog's refuse, compute and cancel flow, rename presetting, progress stepping and clamping, code-page round-tripping, and safe file names. The headers each test file includes should match what it actually uses.

Right now `CheckSumText` calls `CDlgCRC::ParseCheckSum` five times in a row with hand-written expectations, while the rejected inputs already run through a loop. The CRC dialog has two tests. One shows the value, types bad text, expects the `NotANumberMessage` box and keeps the dialog open, then accepts a typed decimal and finally checks cancel. The other checks the "BothWays" label before and after typing, clicks "Compute", and accepts. Both build the same dialog and walk through most of the same states.

I'll turn the accepted parsing inputs into a small table of text and `std::optional<std::uint32_t>`, so the good and bad cases read the same way. The lowercase "0x10" case can leave the table. The merged dialog test types "0x10" and expects "16 = 0x00000010", so lowercase hex parsing is still exercised. Uppercase "0X" stays in the table.

I'll fold the two dialog tests into one pass through a single modal. It starts at 0xDEADBEEF with a compute callback that returns 0x12345678. Along the way it collects a single joined string holding the edit text and the label before typing, the label after "0x10", and the edit text after Compute. Between the label after "0x10" and Compute it types "12x", accepts, and expects the message box. The dialog must still be visible with `m_crc` unchanged. I'm dropping the `result() != Accepted` part of that check because visibility plus the unchanged value already says the accept was refused. After the final accept `m_crc` must be 0x12345678. The cancel run after it still types "43", rejects, and expects the value to stay. That keeps every behaviour the two tests covered except the window title and the label text after Compute, which I judge redundant once the edit text is checked.

Elsewhere I'm trimming assertions that add little. These include the window titles, the progress bar lookup through `findChild`, and its initial maximum and value. Stepping past 69999 and clamping at 70000 already implies the range. I'm also dropping the zero-range `Range()` check, though I keep the guard against a busy-indicator bar. In the code-page test, `shown.size()` and the é mapping follow from the full 255-byte round trip, so I'll drop them along with the empty-string check. For safe names I'll drop "/abs", the unchanged "café 1.txt", and the repeat-call equality, and keep the hostile set with separators, "c:", tab, empty, "." and "..", plus the long-name length and extension checks. For rename I'll collapse the preset-and-empty check into one comparison and drop the reject case.

These are judgement calls. The reject path and the determinism of `SafeFileName` are real behaviour, so they may deserve coverage somewhere else; I'll note that rather than assume it.

For the includes, the file now uses `std::optional` and `std::uint32_t` directly, so it needs `<optional>` and `<cstdint>`. The explicit `QGuiApplication` include can go. `QGuiApplication::primaryScreen()` is still called, but `<QApplication>` probably brings it in; I'll confirm it builds. `<QProgressBar>` stays, sorted into order, because `m_progress` is still used.

The neighbouring test files get the same kind of tightening. There the fixture exposes `panel` directly, and the progress observer records -1 for a step while the window is hidden, so I'll keep those consistent. What the merged test must pin down is the whole sequence: initial display, live hex/decimal label, refusal on non-numbers with the dialog kept open, compute filling the field, accept storing the value, and cancel leaving it alone.